The tray menu only offers to show or hide the alert window and to stop and exit. Pending reminders, including earlier ones the check never shows again, cannot be reached from it, and they cannot be cleared in one go. The tray menu should list them and allow discarding them all. Also, when the events cannot be saved at exit, pressing Enter in the "Exit Vorundix without saving ?" box currently answers Yes and loses the changes. Enter should keep them.

Today the tray menu has three entries: Show Alert Window, Hide Alert Window, and Stop and Exit Vorundix. The startup test pins exactly that. I am adding a "Pending Reminders" submenu followed by a separator before the exit entry, so the expected action texts become Show, Hide, "Pending Reminders", "-", and then Stop and Exit. A separator shows up as "-" in actionTexts, as in the Help menu check. The submenu's contents and its enabled state belong in the reminder-window tests, not here.

On the exit question, SystemPlatform::message always makes Yes the default button for YesNo boxes. For a question where Yes throws away unsaved events, that is the wrong default. Flipping YesNo globally would change every other question, so I add a YesNoDefaultNo kind instead. StopAndExit uses it, and so does the new "Discard all pending reminders ?" confirmation. In the unwritable-file test, the third message should now carry YesNoDefaultNo. The quit count still depends only on the queued answer.